Slabs of the same type reuse the half-space records computed for the first slab of that type. If a later slab of that type has different dimensions or a different mesh, the run goes on and gives wrong deflections without any warning. Such input should be rejected as an input error before any work is done.

As I read it, the slab "type" in the field input chooses which half-space records a slab uses, so two slabs of one type share one set. Nothing checks that slabs sharing a type have the same plate size and mesh (nx, ny). The geometry of the first slab is quietly used for the rest. I plan a new check, `check_record_sharing(ctx)`, in its own header under halfspace. TORIM_2X1 calls it after the VOSDOW echo and before `number_joint_forces` and `check_joint_layout`. That way a mismatch is reported as bad input before joint forces are numbered or DEFL_1 runs. I prefer one check up front to checks spread through the record readers. I still need to look at what exactly makes two slabs share records, and at which fields should be compared.

The test helpers need `FieldSlab` to carry `type`, `nx` and `ny` so a test can build mismatched slabs. `write_field` should write these in place of the hard-coded 1, 11 and 9. The existing JointInput test changes the `ly` of s2.dat. With the new check it would fail for the wrong reason, so slab 2 gets type 2 there. New tests should cover two things. Slabs of the same type with different `ly`, nx or ny must be rejected. Slabs of different types with different geometry must still run.